Searching for a name fails when the typed text holds a letter whose upper case the client and the database disagree on, such as ß or ﬁ under a database made by hand with C.UTF-8. Typed text should always find the name that holds it, whichever case rules the database uses.

Today the search builder upper-cases the typed text on the client with QString::toUpper, wraps it in a LIKE pattern, and compares it with upper(column) on the server. The same happens in the chemistry person-name filter. Qt turns ß into SS, but a libc C.UTF-8 database keeps ß as ß, so the two sides disagree and nothing matches. The fix is to send the text as typed and wrap the quoted pattern in upper(...), so the server applies one set of rules to both sides. I escape first and upper-case after, which should be harmless since %, _ and backslash have no case. The planner-settings test that looks for "like '%GRANITE%'" has to change to expect "like upper('%granite%')".

To test this, the fixture must be able to make a database under either rule set. The header gets a rules choice for TestDatabase, and a field on DbTest that a fixture sets before SetUp. The system variant is built from template0 with libc C.UTF-8, and the schema is loaded separately, which is slower. A parameterised search test then runs under both rule sets. It covers ß, the ﬁ ligature, ŉ, Turkish ı and İ, final sigma, a mixed-case Hungarian entry, and the person-name filter.